Compressed entries are held in memory as a list of fixed-size chunks, and each entry's last chunk is only partly filled. With thousands of small entries, that unused tail memory can add up to a good part of the archive's size. The held memory should match the compressed bytes more closely.

Today each CompressedEntrySource keeps its compressed output in _chunks, a vector of unique_ptr<unsigned char[]>. ensureRoom allocates a new chunk of chunkSize with make_unique_for_overwrite whenever _lastChunkUsed reaches chunkSize. When the entry is finished, the last chunk keeps its full allocation even if only a few bytes are in it. Memory then scales with the number of entries times chunkSize, not with the output size. The fix is to shrink that last chunk in finish(). new[] memory can't be shrunk in place, so chunks move to malloc with a deleter that calls std::free, and the tail can then go through realloc.

In finish(), if the last chunk is untouched (_lastChunkUsed is 0), I drop it. If it is partly used, I realloc it to _lastChunkUsed. If realloc fails, I keep the old block, which still holds the data. I release the old pointer before resetting so it isn't freed twice. Then _lastChunkUsed goes back to chunkSize so the "full" state stays consistent. malloc returning null must throw bad_alloc in ensureRoom. The read callback presumably works out each chunk's length from _lastChunkUsed, and that needs checking. A test should read back entries whose sizes are exact multiples of chunkSize, just under them, and empty, and confirm the bytes match.